The program can already run in English or Russian, but the only way to pick a language is to edit the settings file by hand. Users need a way to choose the program language from inside the program, on the About page. The choice should be saved at once. It must also survive the settings being written on close. Because the interface language is only applied at start, the page should tell the user that a restart is needed. That notice should appear only while the saved choice differs from the language the current run speaks. If the choice cannot be saved, the user should see an error.

Today the language is read in ProgramLanguage, which opens the ini file through GetIniFileName and TIniFile. It reads the Language key in the settings section, trims it and lowercases it, and accepts only "en". Anything else, including a missing file or an exception, falls back to "ru". Nothing in the UI writes this key. I want one place that owns reading and writing the setting and knows the list of choices with their display names. That shared setting class will be TLanguageSetting. ProgramLanguage then simply returns TLanguageSetting::Read(), and the About page uses the same class for Choices, Write and RestartNotice. This avoids duplicating the ini parsing and the "en or ru" normalisation in two places.

On the About page I add a labelled combo box below the proxy button. It is filled from Choices(), with each code stored as item data, and the stored language is preselected. I connect to QComboBox::activated rather than currentIndexChanged. That way, setting the index programmatically during construction or when rolling back does not trigger a write; only user activation does. I keep two values. FStartLanguage is the language read when the page is built, which is at start, so it is the language this run speaks. FStoredLanguage is what is currently saved. When the user picks the same code as the one stored, nothing happens. If Write fails, I show the error through FInteraction.ShowMessageBox and set the box back to the stored code. On success, the restart notice shows only when the new code differs from the start language. Switching back therefore hides the notice again.

One thing to check is that the settings written when the window closes do not overwrite the language with a stale value. The saved-on-close path probably needs to read the current stored value, or leave the key alone. That is outside this page and still needs a look. The test also reaches the combo and the notice label through accessors on the page, so LanguageBox and LanguageNotice must exist in the header alongside the new members and the slot.

A test should open the About page, press Down in the combo, and confirm three things: the data becomes "en", the notice appears and mentions a restart, and the ini holds "en". It then closes the window, which saves the settings, and starts again through ProgramLanguage and InstallTranslations. On the next start it checks that the title is English, the combo shows "English", and the notice stays hidden.